In the edit window, pressing Enter while one of the small picture buttons has keyboard focus does the wrong thing. The key does not press the focused button. It either triggers the dialog's default "OK" action or is otherwise lost. Enter on a focused button should press that button and only that button, the way it works everywhere else. The dialog's default look and Enter behaviour should stay with "OK", not pass to the first picture button.

The window turns Enter into moving to the next control. This comes from EnableEnterMovesFocus, and the window also filters a few controls itself: the three date pickers and DBCheckBox1. For those, eventFilter calls focusNextChild and swallows the key, because the window sees Enter before they do. The picture buttons made by pictureButton are ordinary QPushButtons inside a dialog, so they are auto-default. Focusing one makes it the default button, and the first one can take the dialog's default look away from "OK". Enter on a focused picture button is probably handed on to the dialog's default machinery the same way the check box's is, instead of pressing the button itself.

I'll turn autoDefault off in pictureButton so "OK" keeps being the default. Then I'll add BitBtn1, BitBtn2, BitBtn3, BitBtn8, BitBtn5, BitBtn6 and BitBtn7 to the controls the window filters. In eventFilter, Enter on a watched QPushButton calls click() on it. Any other watched control keeps moving focus as before. I could leave the buttons to EnableEnterMovesFocus, but then Enter would only move focus off them, which is not what a focused button should do. I can't drop the filter either, because the dialog would then route Enter to the default button. Clicking the button directly is the plainest route, and it reuses the same click handlers that are connected to clicked.

The test should focus BitBtn2, press Return, and check that BitBtn2's own action ran: Edit2 gets the address and Edit1 shows "<nincs megadva>". No message box should appear, which confirms that OK's checks did not run.